The data server's HTTP daemon handles every new connection the slow way. It waits for the connection to join the polling set before reading it, and it does an extra shutdown step on close. For many short requests this adds latency and overhead. New connections should be served sooner and closed more cheaply, and the responses must not change.

Today startDaemon starts libmicrohttpd in event-driven mode: MHD_USE_EPOLL_INTERNAL_THREAD with ITC, no Date header, and error logging. Each polling thread watches its share of connections through epoll. A new connection is therefore accepted, added to the epoll set, and read only on a later wakeup, which costs a round through the loop for every short request. I'll add MHD_USE_TURBO so a connection is read as soon as it is accepted, and closed without a shutdown first. I'm keeping epoll and the suppressed Date header so idle clients still hold no thread and responses keep their current form. I'll extend the comment to say all of this.

Several polling threads change how accepts work. With several polling threads, every thread is woken by a new connection, but only one wins the accept. If the listening socket stays blocking, the losers sit in accept until the next client arrives. So in ListeningSocket I'll create the socket with SOCK_NONBLOCK and explain why in a comment there. A test should run several concurrent short requests across more than one polling thread and check that each gets the same response as before, with no thread stalling.